Drawing the waveform overview gets slow when a pane has many clips. For every column, each clip it crosses is asked for its lowest and highest level, and each answer reads that clip's entry in the representation map, which can sit anywhere in memory. Often the range asked for covers the block holding the clip's overall lowest or highest level, so the answer is already known. Such queries should come back without touching the entry, with results identical to today's, so that wide zoomed-out views with many clips stay responsive.

Today EntryFinder keeps two parallel vectors, starts_ and entries_, and entryAtOrBefore returns a ClipData pointer. It checks the entry found last and the one after it first, then falls back to upper_bound. ExtremePairQuery stores that pointer. setEntry computes base_ from audio::startOf(entry_->clipSegment), and operator() always calls minTree.extremeOver and maxTree.extremeOver on the entry. So even when the finder locates the key from a compact array, the query still goes through the map node, once to set up and once per range. Map nodes are scattered, so when many clips meet in a column this is probably where the cache misses come from.

The cheapest fix is to keep more beside each key: one struct per entry holding the start, the data pointer, the block of each tree's extreme and its value, all taken from minTree and maxTree through extremeBlock and extremeValue. A range lo..hi that contains the lowest block has the clip's lowest level as its minimum, and the same holds for the maximum. The tree would answer those ranges the same way, so the shortcut cannot change results. I put the blocks in as int32 to keep the struct small. The comment relies on a single tree never holding more blocks than 32 bits can count, which makeExtremeTreeIn is said to refuse, but I still need to confirm that limit in the tree builder. I could have put a whole-range cache inside the tree itself, but that still means reading the entry, and reading the entry is the cost I want to avoid.

I'll base base_ on the key itself rather than on clipSegment. The key is the first sample of its clip, so the value is the same, but setEntry then needs no read of the entry. It takes the start as a second parameter. The lazy path in operator(), used without a finder, still reads the clip segment from the entry it looks up, because it has nothing else to go on. In that case the query keeps -1 for both blocks. That can never match: first is at least position_, and base_ is at most position_ because the segment's start is at or after the entry's key. So lo is never negative, and holds(-1) is always false, which sends every range to the trees.

setEntry throws WaveformInvariantError on a null entry. So in the finder-based constructor I can copy the cached extremes right after it, since a null entry never gets that far. EntryFinder::entryAtOrBefore stays as a small wrapper over find, so callers that only want the data keep working. The upper_bound needs a comparator of key against Entry now.

The header also has to change: the Entry struct, the new fields in ExtremePairQuery with int64 blocks so the comparison with lo and hi involves no narrowing, the new setEntry signature, and the comment on the finder. Separately, appendUnion is getting a fast path for spans that all overlap. That fits the same goal of cheap columns, but it is independent of this change.

Tests should check that every query answered through the finder matches one answered by the trees alone. That covers ranges containing the lowest block, the highest block, both, neither, and ranges clipped at the segment's ends. They should also cover a segment that starts inside its clip rather than at the key, so base_ is exercised, and a query built without a finder. Finally, a start before every key should still raise the invariant error.